In the Mac table view, most file commands do nothing useful today. Encrypt, decrypt, delete, add, and the context menu's multi-row encrypt/decrypt items all end in a "This command is not available in this version." message. Opening a row only handles folders and plain files, not encrypted ones. Users need these commands to actually work on the selected rows: encrypt or decrypt them with progress and a success or failure message, delete or add files, and open encrypted files through a decrypted working copy. Adding and removing should not be offered on a read-only device.

Right now `TableViewController::perform` sends only `MenuAction::OpenFile` to `openFile()`. Every other action goes to `commandNotAvailable()`, and so do `addFileFolder()` and `removeFileFolder()`. That method shows an ok-button dialog built from `MESSAGE_COMMAND_NOT_AVAILABLE`. The password state the menus read is a two-bool struct, `SessionPasswordState`, in the header. It records whether the device default password is set and whether it is suspended, and nothing more. Real encryption needs more than that: resetting a "same password" choice across a run, and finding the password for a path. So I am replacing the struct with the real `SessionPasswords` from `mac/session_passwords.h`. `validateMenuItem` then calls its accessors instead of reading plain fields.

I don't want the encryption, decryption, deletion and add logic inside the controller itself. I am putting it in flow classes in `mac/flows.h`, such as `EncryptionFlow` and `AddFlow`. They take a `FlowContext` holding the session, device, strings, sheets, passwords, file work and desktop, plus a callback that reruns `setFilesForTableView()` so the table refreshes afterwards. Disk work goes through an injected `MacFileWork&`. That means a new constructor parameter and member, and tests can pass in a fake file-work object instead of touching real encryption. The controller keeps only thin public entry points. `encryptionSuccessFail`/`decryptionSuccessFail` run the version with a splash screen and a result message. `encryptAllSelectedFiles`/`decryptAllSelectedFiles` run the bare version and return an int status. `deleteFileFolder` does the deletion. `removeFileFolder` just calls `deleteFileFolder`. A private `selectedRows()` copies the current selection into a vector of `FileRow`, so a flow doesn't see rows shift under it when the table reloads. It also updates `m_selectedRowsIndexes`, and it tolerates a null view and indexes that `rowAt` rejects.

The edge cases sit mostly in the flows. An empty selection returns -1. Only rows marked "NO" are encrypted. Program files get a message and are skipped. Empty files are left as they are. An existing `.xml` is replaced only if the user confirms. Running out of space stops the run with its own message. `addFileFolder` returns early on a read-only device.

Tests need a fake file work object. `ScriptedSheets` should no longer be final so tests can subclass it, and its open panel should skip scripted choices the panel refuses. Tests should check that the perform switch dispatches each action, that the success message reports the count, that a failure message appears, and that adding is refused on a read-only device.